The fuzz target for persisted export records and split-export journals still relies on FolderBookmark to decode their bookmark field. Bookmark handling is moving to a different representation, so the fuzzer should stop depending on FolderBookmark. It should keep checking that these records decode or fail with a typed error.

Today the fuzzer parses the input as JSON and tries to decode it as a TemporaryAudioStore::ExportRecord and as a SplitExportTransaction::Journal, each with a serialization round trip. After each successful parse it also passes the record's bookmark to FolderBookmark::decode. A separate attempt feeds the raw bytes straight to FolderBookmark::decode. The export-directory test is moving from FolderBookmark::decode, which exposed a path and identity, to SourceBookmark::resolve, which returns an optional with a url and a stale flag. So the bookmark is probably no longer a blob we decode ourselves, and a FolderBookmark::decode call here would not fit that.

I could swap in SourceBookmark::resolve, but resolving probably touches the filesystem. That makes it a poor fit for a fuzz target, which should stay deterministic and free of side effects. It also returns an optional rather than throwing, which does not match the harness's decode-or-typed-error contract, so I only drop the bookmark calls and the include. What stays pinned down is that both JSON decoders, the round trips and journal.isWellFormed either succeed or throw our typed errors. Whether FolderBookmark is still used elsewhere, or whether its source and the fuzz build need updating, still needs a look.